Today the raw-recovery (carving) page keeps nothing once a carve ends or is stopped. Seeing the finds again, or carrying on with a carve that was cut short, means reading the whole volume again, and on a large disk that takes hours. The wanted outcome: a carve keeps its progress as it runs. The operator can save a carve to a file with "Save Scan…" and bring it back later with "Open Scan…". A finished carve shows its finds without reading the volume again. One cut short carries on from where it stopped. A file that does not belong to this source and these settings is refused with a clear reason.

Right now `parse()` on the raw-recovery dialog loads the types, sets up the progress bar and starts the worker. Nothing outlives the run except the finds in memory. The volume scan page is getting session files in the same change set: a default session folder, the source path, Save/Open Scan pickers, and `sessionInProgress`/`dropSession` for the close question. The carve page needs the same, built on the session store in `scan/session`.

I'll split `parse()` so it becomes `startCarve({})`. `startCarve(path)` takes either a session the operator named or, when the path is empty, the default session path. That default comes from the session folder, the source path, the carve kind and a job key. I'm adding `carveJob(e, freeOnly)` to build that key from the engine's settings and the free-only choice. Tying the default session to the settings, and not just to the source, means a carve with different types never picks up a foreign checkpoint.

If no folder or no source path has been set through `setSessions`, there is no default session and the carve runs as it does today. A named session (from `openSession`) that doesn't match is refused and left untouched, and the carve doesn't run. A mismatched default one is probably just not used. `openCarveSession` makes that call on the worker thread, because it needs the engine and the reader.

There are three states the UI thread needs to see, so I'm making them atomics: `sessionOpen_` (the worker has set `session_`), `sessionFinished_` (the carve completed) and `dropSession_`. The UI thread uses them to answer `sessionInProgress()`, and `dropSession()` just raises the flag so the worker can remove the file once it stops. A `closing_` flag and a `carveStopped_` bool track how the carve ended, so Stop can ask whether to keep the session. A finished carve found again through the default path is carved again, not resumed.

The header gains `chooseSessionFile(bool forSaving)`, which is injectable like the other choosers so tests can drive it. It also gains the two buttons, the `saveScan`/`openScan` slots, and `sessionPath()`. The dialog's .cpp wires the buttons and the default file dialog.

The test should carve an image with sessions set and check that a session summary exists. It should then Save Scan to a named file, and Open Scan in a fresh dialog on a counting reader. The check there is that the same number of finds comes back while only the first and last MiB of the source are read. Refusal of a session from a different source or different settings should be pinned down as well.